When saving the horse fails, whether in the periodic save every ten ticks or when confirming a name, the player is never told. The save is simply lost. The game should briefly show a readable notice over the screen explaining why the save failed, shown once rather than on every retry, while play continues.

Today liveSlot calls saveNamedHorse every tenth tick and ignores the result, and handleOK calls saveAttrFile the same way. A failure there shows nothing on screen. I plan to let both save calls report an error string. I will route failures through one tellSaveFailure on the Trotix class. It shows the reason the first time only, tracked by m_saveFailureTold, so a save failing every ten ticks does not keep flashing. Logging every failure is probably left to the save code.

I am making the notice a general mechanism rather than a save-only popup. showNotice stores the text and a tick countdown of noticeTicks, 12. notice() returns empty once the countdown runs out. liveSlot decrements the counter and calls update when it reaches zero. Painting happens in paintEvent in game pixels, so the notice scales with the zoom. The no-save reason can reuse the same mechanism. A test should check that a long notice stays inside its box at every zoom and is drawn whole, and that it is gone after noticeTicks ticks.